With logging at level 1 or 2, handling a dynamic DNS update is unreliable. The update path's log lines (prerequisite checks, prescan, each applied change, and the "not saved to the zone file" failure) each take one more value than the call supplies, so output is garbled and the server may crash on an update it should accept. The cache and zone-transfer code has the same fault in its answer, cache and response lines. Every such line should print its intended fields in order, and turning on logging should never change whether an update succeeds.

In `process_update`, every `engine.log.write` call begins its format with a `%s` that has no matching argument. The prerequisite line has six conversions for five arguments, so the record name fills the first `%s` and the `%u` TTL lands in a second `%s`. "prequisites ok" passes one `unsigned` to a `%s`. "prescan ok" and "update not saved to the zone file" pass nothing at all. That is undefined behaviour: at best the fields shift one place and print junk, at worst an integer is read as a pointer and the process faults. It only happens when the level is enabled, which is probably why it has gone unnoticed. The same leading `%s` appears in the cache's answer and cache lines and in the transfer walk's response line, so I am fixing those along with this file.

I could instead supply a value for the leading `%s`, such as `zone.domain`. But the calls that do carry a domain already print it at the end ("for %s"), and several calls have nothing sensible to put there. Dropping the stray conversion leaves each line with exactly the fields its arguments provide. Those arguments are already in the right order for the remaining conversions: name, TTL, class mnemonic, type mnemonic. I also want to check whether `log.write` carries a printf-style format attribute. If it does not, adding one would let the compiler catch this whole class of mismatch, but that needs a separate look.

Tests should raise the log level to 2, send an update that has prerequisites and changes, and assert the exact text, for example "prescan ok" and "prequisites ok" followed by the update count. They should also force `zone_save` to fail and check both the "update not saved to the zone file" line and that the reply is still SERVFAIL.